When a picture is painted on the printer or into a PDF, its work is charged by the device's pixels at the chosen print resolution. So the same page stops at its budget differently, or far sooner, depending on print quality. The charge should match the preview at 100 %, whatever the quality.

In StampaImmagine, each painting of a picture maps its rectangle through the painter's deviceTransform. It passes that, with the device's width and height, to LavoroPittura, and the result goes to SpendiLavoro. On the preview and the bitmap these are real pixels that get laid. The printer and the PDF lay none: they embed the picture once and scale it. Yet they are charged for every device pixel at the print resolution. A photograph under a 200 x 200 label array therefore costs several times what it does on screen, and the cost grows with print quality. Lowering the budget on those outputs would not fix this, because the charge would still vary with resolution.

I will give LavoroPittura a per-painter pixel quota, QuotaPixelDipinto(p). It keeps the device's own pixels where they are laid, and counts at the preview's 96 dpi on the printer and the PDF. Probably it caps rather than replaces, so a PDF below 96 dpi still counts its own. The tests change with it. The PDF entry in Uscite counts 96 dpi per inch. The photo-page budget uses min(scale, 96). The array test runs the PDF at every print quality from draft to high and expects the same single stop message each time.